The GUI test for the parameter dialog over a playing show covers typing a value into a field, and saving, loading and resetting through the toolbar. It does not cover dragging a field with the mouse. Users can drag up on a numeric field to raise its value, and nothing checks that this works or that the toolbar still responds afterwards. I want the test to drag up a field with a real mouse and confirm that the saved parameter file reflects the higher value. I also want a failed save or load to stop the test instead of cascading into confusing later failures.

The test drives the real player on a private X server through xdotool. P opens the parameter dialog, and TypeInto clicks a field, selects all and types a value followed by Return. FileCommand runs Save As and Open through the file dialogs, and SavedParameters reads the written .zyp back with the project's reader. Field positions come from dialog-unit rectangles through MainItem. Only kGraphicsIntensity and kFogIntensity are defined that way, so the drag interaction on a field is never exercised.

I add a kLineWidth point from the line-width rectangle at dialog units 60,5 to 100,17 and a DragUp helper. The drag has to look like a hand. The helper activates the dialog with --sync and moves onto the field relative to the dialog window. It presses button 1, then moves up 10 pixels per step with short sleeps, then releases. A single large jump would probably be read as one motion event, or it could skip whatever threshold the control uses before it treats the gesture as a drag. Separate synced steps give it several motion events. The sleeps around mousedown and mouseup give the event loop time to see the press and release as distinct. I build all of this as one xdotool command so that focus cannot shift partway through the gesture.

I place the drag before the fog value is typed and the file is saved, and four steps is enough. The saved half.zyp then carries the line width. Asserting that o_line_width is greater than the value from BeamvistaDefaultPars() checks the direction without relying on how much each pixel is worth. This depends on line width still being at its default when the drag starts. Nothing earlier in the test touches it, although Reset runs later. Typing into the fog field right after the drag also confirms that focus and mouse capture were released properly.

FileCommand probably asserts internally, for example that a dialog window titled "Save As" or "Open" appears. A fatal failure inside a helper only returns from that helper, so the test would go on and read a file that was never written, or compare against stale values. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. This matters more now that the drag comes before the save. If the drag leaves the mouse captured or a grab open, the save dialog may never appear, and that should be the failure I see.

The test should pin down three things: the dragged field's saved value rises above its default, the other saved values (fog 0.5, graphics 1.0) are unaffected, and save, load and reset keep working after a drag.